The inconsistency window that opens after posting (the list of companies and descriptions with a "Total:" footer) uses a database-style grid. Pressing Enter inside it walks from column to column instead of moving on to the next control, unlike the other grids in the library. It should behave like those grids and show the query through the same model they use. It must keep its Portuguese column titles and its fixed column widths. The footer count should follow the application's regional settings rather than the process default locale.

Right now the window builds a ModeloConsulta over Q_Inconsistencia from a list of field and title pairs and shows it in a forms::DBGrid. The column widths from kColunas are applied once in the constructor. ReabreInconsistencias closes and reopens the query, calls recarrega on the model, and writes the footer with QLocale().toString of the record count. The Enter behaviour comes from the grid class itself: a database grid treats Enter as column navigation. Swapping the widget for a plain QTableView fixes the key handling. Once the widget is gone, the dedicated model has no reason to stay, because lookup::QueryModel is meant to be the one model every grid in the library uses to show a query.

QueryModel does not fully fit yet. It binds grid columns to result columns only by index, and it titles headers with the result column names. I don't want to keep a second model around just for titles, so I'm extending QueryModel. It gets an overload of bindColumns that takes field names and resolves each through the query's fieldIndex, giving -1 when there is no query. It also gets setTitles, which stores caller titles and emits headerDataChanged. headerData still returns an empty string for the mark column, then the given title if the section has one, and only then falls back to the result name. The window then needs two small helpers over kColunas, one for field names and one for titles, in place of the old list of pairs.

Order matters here. bindColumns by name resolves against the current query, so it has to run after reset(&Q_Inconsistencia), inside ReabreInconsistencias. Calling it in the constructor would bind every column to -1. The same goes for widths. Setting them on a view whose model has no columns yet probably has no effect, and each reset rebuilds the header sections anyway, so I'm applying the widths after binding. Titles don't depend on the query, so setTitles can stay in the constructor. I'm also centring the header text and keeping stretchLastSection, so DESCRICAO, whose width is 0, still takes the remaining space.

For the footer I'm using i18n::locale() instead of QLocale(). QueryModel's decimal-point replacement moves to the same source, so the grid cells and the count follow one regional setting. The error form's processaInconsistencias currently closes and opens janela.Q_Inconsistencia directly, which would never reach the model. It needs to call ReabreInconsistencias instead, so ReabreInconsistencias probably has to be reachable from there. The header has to switch its forward declarations to QTableView and lookup::QueryModel, and the report pipeline Q_Relatorio keeps reading the same query.

Edge cases. If a field in kColunas does not exist in the result, the column comes out empty rather than failing. An empty query still gets titled headers, because titles are indexed by section and don't depend on the query. setTitles emits over columnCount()-1 clamped at zero, so it is safe before any columns exist. No mark column is configured for this window, so that branch should not hide any title.

A test should open the window on a query with a few inconsistency rows and check several things. The header texts should equal the kColunas titles in order. Each column should show the value of the field it is named after. The widths should match the positive entries after reopening. The footer should read "Total:" followed by the count formatted by i18n::locale(). Pressing Enter in the grid should move focus to the next control. A second reopen should keep the titles, bindings and widths intact.